Window tests across several suites each repeat the same seven or eight lines to create a shown top-level window with a size, message handler, user pointer and title, then check it exists. Creating such a window should be a one-line call in the shared window test fixture, so the tests stay short and report failures the same way.

Today each test in the window layer, dialog host, zone dialog, device wizard and refused-dialog suites builds its own WindowOptions, fills width, height, proc and user (and title in all but the window layer suite), calls createWindow, and checks the handle with lastWindowError in the failure message. The copies differ only in size, proc, user and title, and in whether the check is EXPECT_NE or ASSERT_NE. I'll add a static helper to the WindowFixture, next to pushMouseButton, taking width, height, proc, user and an optional title that defaults to empty. It leaves kind and visibility at their defaults, which is what these callers use, and that gives them a shown top-level window. The Xvfb idle-loop test makes a hidden dialog, so it keeps building its own options.

The helper does EXPECT_NE with lastWindowError itself, so a failure always says why. A helper can't stop the calling test, though, so callers that must stop keep a plain ASSERT_NE on the returned handle, now without the error text, which would only repeat it. The null return leaves callers to decide what to do. The existing tests that switch to it are the check. Their behaviour should not change.